The evenhue command assumes a POSIX host, and that breaks on Windows. Every subcommand's help says the default plug-in is "Evenhue.so beside this command", which is wrong on Windows, where the plug-in file has a different name. Arguments are taken straight from main()'s argv, so non-ASCII file names arrive in the ANSI code page and not in UTF-8. `evenhue respace` pipes JSON lines through standard input and output, and the Windows C library's text mode changes line ends and stops reading at Ctrl-Z. The command should behave the same on every platform.

At present the help strings for demo, apply, install-inkscape, inkscape and respace each hard-code "Evenhue.so" as the default plug-in name. The header that declares DefaultPluginPath now takes kPluginFileName from a build-supplied EVENHUE_PLUGIN_FILE_NAME, which is Evenhue.so, or Evenhue_win_2025.aip on Windows. So the help text can use the same macro. These are constexpr char arrays built from adjacent string literals, so I can concatenate the macro in at compile time. That is simpler than formatting the help at run time from kPluginFileName, and it keeps the strings constexpr. It also means EVENHUE_PLUGIN_FILE_NAME has to be defined for this translation unit as a string literal. The build needs a look to confirm that it passes the definition to the CLI sources and not only to the header's users.

For the arguments, main() now copies argv[1..argc) into job.argv one element at a time. On Windows those bytes are in the ANSI code page, and every later path operation expects UTF-8. I'd rather not put an #ifdef in main. Instead I move the copy into CommandArguments in the files module, beside the other platform-split helpers. The POSIX version builds the vector from argv + min(argc, 1) to argv + argc. That clamp matters when argc is 0: the range is then empty and never starts past the end. A Windows version can read the wide command line and convert it to UTF-8. main keeps its shape and just assigns job.argv.

For respace, RunRespace reads STDIN_FILENO and writes STDOUT_FILENO directly. On Windows both descriptors start in text mode, so CRLF translation would alter the output bytes and an embedded 0x1A would cut input short. I call BinaryStream on both right after the existing fflush(stdout) and just before RunRespace. The flush comes first so nothing buffered in text mode is written after the mode switch. On POSIX BinaryStream does nothing. Other places that stream standard input or output probably need the same call, such as apply reading "-" and the inkscape subcommand writing the document out. I still need to check those, along with whatever file_io_win.cpp opens.

The alternative is #ifdef _WIN32 blocks inside this file. That would scatter platform detail across the subcommands. The project is already splitting file_io into posix and win halves, and the executable path into executable_posix and executable_win, so keeping this file platform-neutral follows the same pattern.

Tests should pin several things down. Each subcommand's --help should name the build's plug-in file. CommandArguments should return an empty vector for argc 0 and for argc 1, and return the arguments in order otherwise. On Windows, a respace round trip with CRLF and 0x1A bytes inside JSON strings should come through byte for byte, and a non-ASCII file name passed on the command line should reach the file functions as UTF-8.